When a netlist defines a parameter whose name is also one of the simulator's built-in functions, such as `.param sin=3` or `.param floor=2`, the post-processor treats it like any other parameter. It puts the parameter's value into expressions like `{sin*2}` or `{floor+x}`. The simulator, however, reads such a name used without "(" as 0, so the processed netlist no longer behaves as the simulator would run the original. Names of simulator functions, in any letter case, should never have a value put in their place. Those expressions should be left for the simulator to evaluate.

Today `substituteValues` walks the parameter names that `forEachParameterName` finds. For each one, it asks `valueOf` for a value and splices in the exact number when it gets one. The algebraic evaluator does the same in `ScanName`: when a name is not followed by "(" (`function < 0`), it calls `LookUpVariable` and turns the name into a value token. Neither place asks whether the name is also a function of the simulator. A `.param sin=3` therefore turns `{sin*2}` into 6, while ngspice computes 0. That mismatch is the bug.

I want a single list of every function name the simulator's parameter reader knows: sqr, sqrt, the trig and hyperbolic functions, pow/pwr, the gauss/unif families, limit, ternary_fcn and the rest. I also want a case-insensitive check against that list, declared in the header next to `forEachParameterName` so that both callers share it. The evaluator works on `QByteArrayView` and the substitution code on `QStringView`, so I'll write one template over the name type with a small `codeUnit` overload for `QChar` and `char`, and expose two overloads of `isSimulatorFunctionName`. I'm not reusing the evaluator's own `kFunctionNames`, because that is the set it can compute. The list needed here is everything the simulator treats as a function, which is probably a different set. In the evaluator, the case-insensitive name comparison inside `FunctionIndex` can move into a small `sameName` helper while I'm there.

Edge cases come from the letter case and from the "(" rule. `SIN` and `Floor` must match, so I lower only ASCII A–Z and compare code units, which keeps non-ASCII names from folding by accident. A call like `sin(x)` must still work. In `ScanName` the new check is only reached when no "(" follows. In `substituteValues`, skipping a function name leaves the text untouched, which is harmless whether or not a call follows. Names that merely contain a function name, such as `sinx`, match no name in the list and are still substituted.

The test should use a netlist with `.param sin=3 floor=2 x=1`, `q={sin*2}`, `{floor+x}` and `{sin(x)}`. The post-processed result should match the simulator's, so the bare names read as 0 and the call still evaluates sin of 1.